Some lines in the turnover layout tests run too wide: the journal in the long-description test repeats the same date and time literals on every row, and the page-count check in the 50,000-record test is one overlong assertion. They are hard to read and break the project's line-width formatting. I want them reflowed with what each test checks left exactly as it is.

In LongDescriptionPrintsWholeOnATallerRow, the journal is built from four rows. Each one spells out "01/12/2026" and "08:00:00" before the text, so every row runs past the width the formatter keeps. Breaking each initializer across lines would keep the repetition and make the journal longer. Naming the date and time once as day and time makes the four rows short, and it also shows that only the description differs between them, which is the point of the test. The journal builder probably already turned those literals into QString, so passing QString variables should build the same rows. I still need to check that testjournal::journal's row type accepts them without an ambiguous overload. In PagesAreLaidOutFromTheirOwnRecords…, the EXPECT_EQ that compares longReport.pageCount() with PagePlan(turnoverReport(), 50001).pageCount() just needs wrapping after the first argument. Its values and the moves == 0 check stay untouched.

The same width cleanup is going through other files: a data-driven users test, the height computation in PageBuilder::placeText, and a keyword-search UI test. That UI test drops its own row-growth assertions and points to the report tests instead. So this layout test becomes the place that pins down that a long description prints whole on a taller row. That makes it important that it still passes unchanged, with the same four rows, the same page, and the same expectations afterwards.